The editor command always passes mouse-wheel turns over the host's window on to the plug-in's editor as a custom request. Many real hosts do not forward the wheel at all. So there is no way to see how an editor behaves in such a host, for example whether it handles the wheel itself or ignores it. Users of `brakkel-host editor` want a `--no-wheel-forward` option. With it, the host keeps wheel turns that reach its window. Without it, the current forwarding behaviour stays as it is.

In the Windows window procedure, WM_MOUSEWHEEL is handled for the top-level window. When the editor is open and the pointer lies inside the window's rectangle, the procedure divides the wheel delta by WHEEL_DELTA into notches. It then dispatches HostRequest::customRequest with kWheelIndex and kWheelValue. The old comment says the focus window gets the wheel because the frame's window hands it up. More exactly, this handler sees turns over the window outside the editor's own child, which keeps what it gets. Where the window system sends the wheel to the focus window, it may see all of them. WindowState holds only the plugin pointer and editorOpen, so there is no way to turn forwarding off.

I'll add a `forwardWheel` field to EditorWindowOptions, defaulting to true so current behaviour is unchanged. The command-line parser sets it false for `--no-wheel-forward`, and the usage line mentions the option. WindowState carries the flag, and it is set from the options when the state is built after window creation. The wheel handler adds the flag to its condition. I'll put the flag in the per-window state rather than in a global, because the procedure already reads everything it needs through GWLP_USERDATA. When forwarding is off, the message is simply not dispatched. It probably still falls through to the handler's usual return path, and that path needs a look. I'll also update the comments at the top of the file and above the handler.

Other platform back ends probably have their own wheel forwarding, and they need the same flag honoured. A test should check two things. With the option, a wheel turn over the window produces no custom request. Without it, the request still arrives with the notch count.